Report dialogs currently each hand-build their own progress hooks: a status-text lambda and a progress-bar pulse that cycles the gauge. The same code is copied across the print-and-list dialog and the ledger report dialog. We want a single shared way to report a run's progress, so that dialogs, report builders and command-line tools behave the same and the duplication goes away.

Right now `RunProgress` is a struct of two `std::function`s, `status` and `progress`. `TfrmReports::cmdOKClick` fills them with lambdas. One sets `staStatus` and calls `processEvents`. The other calls `ShowQueryProgress`, which steps `gauPrg` by 5 and wraps back to 5 once it reaches 95. `TfrmRepdlgr` copies that gauge logic inline. Every builder then guards each call with `if (p.status)` or `if (progress.progress)`, so the null checks are repeated everywhere. I'll replace the struct with a `ui::Progress` handle over a sink interface, with `step`, `position` and `logLine`. A `ui::ProgressView` built from a status label and a gauge becomes the sink for the forms. A default-constructed `Progress` has to stay a silent no-op, because the `= {}` defaults in `ComputeTaxWorksheets`, `BuildGst03Return` and `BuildReportData` rely on it.

`ShowQueryProgress` gets deleted. Every builder signature that took `RunProgress` moves to `ui::Progress`. Query opens should hook `OnProgress` only when `progress.connected()`, so unconnected runs don't pay the callback cost. The timing tool needs a small sink that handles only steps. Tests should check that an empty Progress does nothing. They should also check that status texts reach the sink in order, and that a view's gauge still cycles the way it does now.